When a step download brings down a picture, the Home row on screen does not show it until something else redraws the page. This happens in two cases. In the first, a picture arrives alone for a walk whose record the app already holds. In the second, a picture arrives in the same reply as a new record for an earlier walk that day. In both cases the row keeps its old or empty background. A newly stored downloaded picture should show in its row right away, without any other refresh.

Today `insertPicUrlAfterDownLoad` writes each downloaded picture with an INSERT … WHERE NOT EXISTS through `runForEach`, and then it only returns whether the write succeeded. The Home rows read their picture when they are drawn. A picture whose record was already held therefore triggers no redraw at all. When record and picture come in the same reply, the rows are probably drawn when the records are stored, which is before the picture lands, so the row reads no picture. The address-update path posts cellImage, but the download path posts nothing.

I'll have `runForEach` optionally add up `numRowsAffected` into a counter, clamped at zero. That lets the insert report how many pictures were actually new. The skipped duplicates, kept out by the NOT EXISTS guard, count for nothing. When the write succeeded and something was added, I call `host()->stepRecordsDownloaded(totalDays())`, the same refresh that downloaded records use. I won't post for every picture or every reply, because a reply that only repeats known pictures should leave the page alone. I'm not adding a new host callback either, because the existing one already rebuilds the day pages. Its comment and the header comment need to say that new pictures trigger it too. The `TableStamp` comment also needs to spell out what a row/rowid/time stamp can and cannot detect, since pictures change without touching step records.

The test should cover both cases. First, a picture alone for a 9:00 record that is already stored must show on the first row. Second, an earlier 7:00 walk submitted together with its picture must show that picture on the second row, while the 9:00 row stays first.